The GL 1.1 emulation layer over GLES departs from GL 1.1 in several places that programs can notice. Turning on a capability the layer doesn't support silently does nothing, with no error and no hint. Only one pending error is kept, not GL's set of distinct flags. Popping texture attributes doesn't restore the bound texture's filter and wrap parameters. GL_ALPHA textures darken the colour instead of leaving it alone. Compiled glBegin/glEnd lists lose track of vertices that should take the current colour, texcoord or normal. These should match GL 1.1 as Mesa's desktop GL does.

The shared header describes the layer's state. LayerContext holds a single GLenum error, so every setError overwrites or drops earlier codes, while GL 1.1 keeps one flag per code and hands them out until all are clear. I'll replace it with a vector of distinct codes returned oldest first. setError and glGetError need rewriting to match, and that code probably lives in another source file that I still need to check.

Unsupported features are the second problem. setCapability currently returns early when capability() knows no flag, so glEnable(GL_STENCIL_TEST) looks like it worked. I want off to stay a no-op, since that is already the state. On should give GL_INVALID_ENUM and print a single line naming the feature, so a porter can see what is missing. I'll declare leftOut(const std::string&) here for that, which is why the header needs <string>. Dithering is different: the ES context has it, so that call should go straight through. For textures, AttribState saves only the bound name, env mode and gen planes. GL_TEXTURE_BIT also covers the bound texture's own parameters, so I'll add texMinFilter, texMagFilter, texWrapS and texWrapT, filled in at push from the TextureRecord. On pop they go back into that record, provided the texture still exists and the name isn't 0. TextureRecord also gets hasColor, false only for GL_ALPHA, which the shader reads to leave the fragment's rgb untouched.

Display lists are the subtle part. A compiled glBegin/glEnd can start with vertices that came before any colour, texcoord or normal call inside the list. Those vertices must take whatever is current when the list runs, not at compile time. DrawItem gets counts of those leading vertices per attribute, inheritColor, inheritTexCoord and inheritNormal. Any call whose effect on the current values only shows at execution, such as glCallList inside a compile, has to make the compiler forget what it thought was current. That is listForgetCurrent. insideBeginEnd is exposed so other entry points can reject or route calls that are illegal between glBegin and glEnd.

Tests should pin each behaviour against GL 1.1 and Mesa. Several different errors should come back in order and then GL_NO_ERROR, and a repeated code should appear only once. Enabling a left-out capability should give GL_INVALID_ENUM, and disabling it no error. Texture parameters should survive a push, a change and a pop. A GL_ALPHA texture under modulate should keep the vertex colour. A compiled quad with a late glColor, called after a different current colour, should draw its leading vertices in that current colour.